The stamping step, which writes the train and scenario check codes and the markers into cell 1 and station entry 85, is a member of ScenarioBuild. That build object has to be given a file store before it exists, even in tests that never write a file. When a taken slot stops the build, the code throws an exception that carries its numbered message. I want stamping and the check codes to work as plain functions over a bare build. A stop should come back as a value that callers can look at, not an exception. Messages and file writing should stay with the callers that need them.

Today ScenarioBuild is built with a store: the fixture holds a MemoryStore only so it can write `ScenarioBuild build{store}`. codice_gara_og, codice_gara_st and stampScenario are members. When stamping finds a taken slot, errore parses the number, sets messageAnswer and throws BuildStopped, which holds that number and the " Errore n. " text. The driver, the fuzzer and this test all catch BuildStopped to learn the number or the message, so control flow and message formatting are tangled together. The build also reaches into its store for memorizza_percorso and writeScenarioFiles.

I'll move these to free functions that take the build. stampScenario returns an optional StampingFailure that carries only the number, and the text is made on demand by stampingErrorText from the number as a string. memorizza_percorso and writeScenarioFiles take the FileStore as an argument, so the build no longer holds one. I could keep the exception and only narrow its type. But two callers, compileBuild and the fuzzer, only want the number or the text, and the test reads more honestly with ASSERT_TRUE on an optional than with try and ADD_FAILURE. compileBuild still catches std::exception for file failures, and it maps a stop to kExitStamping. errore now throws ProgramEnd with the same stampingErrorText, so the shown message stays consistent on both paths. The headers move as well: failures.h goes, and stamping.h, diagnostic.h and base/file_store.h come in.

In this test file the fixture loses its store. The worked examples call the free check-code functions with the same expected values. currentLine must still hold the working text after codice_gara_st. A successful stamp must return no failure and still set cell 1 to 5121 and 2496, and set entry 85's groupA1 to 610. For each taken slot, the test must pin that a failure comes back with the expected number, and that stampingErrorText of that number gives the expected message. The fuzzer still requires the number to be 1250 or 1251.